Every time a kept folder is used, its top is still looked up again at its path. That costs a system call on each use, even when the watch could report a change to the top's name, such as a rename, a removal, or a link put in its place. The kept folders are also let go in the order they were first kept, not by how recently they were used, so busy folders get dropped before idle ones. I want tops to be trusted until their name really changes, and the least recently used folders to be let go first.

Today `Tenute::tengo` fstats every folder it keeps and stores its device and inode. It then adds an inotify watch on the folder itself through `/proc/self/fd/N`, for move, delete and attribute changes. In `alSuoPosto`, any event with `IN_MOVE_SELF`, `IN_DELETE_SELF`, `IN_ATTRIB`, overflow or unmount marks the holds as moved. After that, the walk up the chain skips only folders that are watched and have a `sopra`. A top is never skipped: it is always stat'd again at its path, because a watch on the opened folder cannot tell that the technician's link at that path now points elsewhere. So every use costs at least one `stat` per top. Separately, `ordine` only gets a path appended when it is first kept, so eviction runs in insertion order.

To trust a top without that stat, I need to hear about its name changing in the folder above it. I'll add a second watch on `padreDi(nome)` for `IN_MOVED_FROM`, `IN_MOVED_TO`, `IN_DELETE` and `IN_CREATE`, and record the pair of watch descriptor and last path component in a set `cime`. In `alSuoPosto`, a named event whose pair is in that set counts as moved. A flag `cimaOsservata` on the node records that the top's name is covered. The walk then skips a top when it is both watched itself and `cimaOsservata`. The root `/` has no folder above it, so it gets no such watch and keeps being checked at its path.

inotify has one watch per inode, and adding a watch again replaces its mask. One folder can be kept for itself and also be the parent of a top, and the two calls would undo each other. So both calls need `IN_MASK_ADD`. That brings in a side effect. A directory watch with `IN_ATTRIB` also reports attribute changes of its entries, with a name attached. Once the masks merge, a chmod of any sibling of a top would look like a move. So I'll count `IN_ATTRIB` only when `len == 0`, meaning it concerns the watched folder itself. The comment should note that a rename over the folder still shows up that way.

The stored identity is now needed only for folders that are still looked up at their name. That means a folder whose own watch failed, or a top whose parent watch failed. So the fstat can move after the watches and be done only in those cases. The descriptor also has to stay owned by `c` until that point. If the fstat fails, I set `n->fd` back to -1 and return `c` intact; only on success do I clear `c.m_fd`. Before, the descriptor was taken with `std::exchange` before anything else could fail.

For eviction, `apriTenendo` already has the chain of paths `percorsi[0..k]` when it finds a kept node. On that hit I'll move each of those paths to the end of `ordine`. That keeps the folder just used, and the folders above it, last in line to be dropped, so a parent is not let go while its child is hot. The comment on `ordine` changes to match.

Tests should check several cases. Renaming or removing a top invalidates its holds, and so does putting a link at the top's name. Creating or removing an unrelated name in the top's parent does not, and neither does chmod on a sibling. A chmod of the kept folder itself still does. A `/` top is still verified at its path. A folder that is used again survives eviction over one kept later but left idle, and so do the folders above it. A failed fstat leaves the `Cartella` returned with its descriptor.